The flow-meter edition needs its own LRC form: the sum of the character codes modulo 256 with no two's complement. The main program only exposes the complemented result. The edition should get the raw sum without copying the summing rules, which drop the first character when a ":" appears and sum code-page-936 codes.

Today MakeLrcOfCharacters does everything in one body. It drops the first character when the text holds a ":" anywhere. It converts the UTF-8 text with codepage::FromUtf8 and adds up the unsigned byte codes. Then it takes the sum modulo 256, XORs it with 0xFF, adds 1 and formats the result as two digits. The flow-meter edition's header declares a MakeLrcOfCharacters that returns the sum modulo 256 with no complement. If it wrote its own loop, the ":" rule and the code-page conversion would live in two places and could drift apart.

So I am splitting the summing part into CharacterCodeSum, which returns sum % 256, and declaring it in the header next to MakeLrcOfCharacters. MakeLrcOfCharacters keeps its output by complementing that value. The final % 256 still matters, because a sum of 0 gives 0x100. A test should check that a sum of 0 yields "00", that a ":" anywhere drops only the first character, and that multibyte Chinese text sums its code-page bytes.